When the link to the KLN2 drops during a service call, the error prompt appears, but the program still reports itself online with the port open. It should go offline as soon as the link is found gone, whoever was using it, so the user and every window see the real state.

Today the DriveServices test spells out the old policy. After a lost link during a service call, CommOnline stays true, and the comment says going offline is the heartbeat's decision, not the call's. So between the call failing and the next heartbeat, the whole program claims to be connected to a port that is gone. The TCP link test also shows the socket already counts as connected until a send finds it gone. I want the link itself to decide, so that any caller finding it lost closes communications once.

DriveLink gives the gateway a link-lost handler that calls Close_Communications. It does nothing if we are already offline, the port is closed and the master is not open, so a repeated report does not close twice. The error text also says the connection or port is gone, or that a Retry could not open it again. Open windows such as the monitor and status dialogs follow linkStateChanged, so their captions change on the spot. The test should pin down that right after the first prompt, CommOnline and PortOpen are false, and that after an ignorable write is given up, CommOnline stays false and the busy count and FactoryCodeWriting are restored. A trend loop whose reads come back wrong while the link stays up must still not go offline.